Several UI test fixtures each repeat the same steps to open an LDAP source on the test slapd server and hand it to the panes. The copies have drifted: some set a filter, others don't, and a failed open leaks the source. I want one shared, consistent way to do this across fixtures.

Today the search panel fixture's SetUp does the opening itself. It news a CLdapSource and fills CConnectionParams with the server's host, port, kBase, admin bind DN and password. It asserts on Open and passes the source and m_pRoot to m_pPanes->Open. If Open fails, the ASSERT returns early and the raw source is never deleted. The journey fixtures carry near-identical copies, and theirs also set m_strFilter to "(objectclass=*)". This fixture's copy leaves m_strFilter unset.

I'm putting the sequence on CPanes, next to its existing Open, taking the server, the base and an admin flag that defaults to true. It deletes the source when Open fails and returns false, so each fixture just asserts on the result. SetUp here then reduces to one assertion with the default admin bind. The one behavioural shift for this fixture is the explicit root filter. It probably doesn't affect the search panel tests, but that still needs a look. The pinned check is that these tests still open and pass unchanged.